Two benchmark programs, the channel-import benchmark and the satcodx import benchmark, each carry their own identical copy of the heap-peak counting. That copy replaces the global operator new and delete and provides ResetPeak and PeakMiB. Any fix or change to how memory is counted has to be made twice, and the two copies can drift apart, so the benchmarks would no longer measure memory the same way. I want one shared implementation that both programs use. Both should keep reporting peak heap MiB exactly as they do today.

Each benchmark now keeps the same counters: an atomic g_live and an atomic g_peak. Its Counted mallocs at least one byte and throws bad_alloc on null. It adds malloc_usable_size of the block to g_live and raises g_peak with a compare-exchange loop. Uncounted subtracts the usable size and frees. The global new, new[], delete and delete[] operators route through these, including the sized delete forms. ResetPeak stores the current live level as g_base and resets g_peak to it, and PeakMiB reports the peak above that base in mebibytes. The satcodx file documents this behaviour in a comment and the channel-import file does not, but the code is the same in both.

I move all of this into one shared header, common/heap_peak.h, which exposes ResetPeak and PeakMiB in orvane::bench. Each benchmark then pulls the two names in with using declarations, so their call sites stay unchanged. They also no longer need malloc.h, atomic or new. The replaced allocation operators are the tricky part. A replacement operator new may not be declared inline. So if its definitions live in the header, each program must include that header from exactly one translation unit, or the link gets duplicate definitions. I need to check that each benchmark binary includes it only once, or else put the definitions in a separate source file linked into each benchmark. Either way the build files probably need a look so both targets find the common directory.

The counting itself has to stay identical. That means the zero-size request still becomes one byte and the counts still use usable size rather than the requested size. The peak update must stay lock-free, and the base set by ResetPeak must stay in place. A small check should pin this down: after ResetPeak, allocating and freeing a known large block should make PeakMiB show at least that block's size. A later ResetPeak should bring it back to about zero. Both benchmarks should also still build and link.